In the player-screen tests, and in the team-window and game-header tests beside them, a message box that a test expects but never appears is caught only where someone remembered to write a pending-expectations check after the triggering action. Those checks are scattered and easy to forget. When one is missing, a test can pass even though an expected error or warning never showed. Every test should fail if any expected message box is still unseen at the end, and this should not depend on a per-test line. The test bodies should only describe behaviour.

Right now each test that queues a message box with env->expectMsgBox follows the action, such as clickCell, cmdOK_Click or paste, with QCOMPARE(env->pendingExpectations(), 0). cleanup() only clears the modal hook, closes the game frame and resets env. So the guarantee that expected boxes really appeared is local and opt-in. Any test that queues an expectation and skips the check silently loses it.

I want to move the check into cleanup(). The order matters. pendingExpectations() lives on env, so I have to read it before env.reset(). I also want the frame closed and the hook cleared even when the check fails. A QCOMPARE placed first would return early on failure and skip the teardown, leaving state for the next test. So I capture the count into a local first, let the teardown run, then QCOMPARE the local against 0 as the last statement. It is also possible that closing the frame shows a box that is expected. That is one more reason to read the count before teardown, so only boxes that never showed during the test itself are counted. Once the central check is in place, the per-test QCOMPARE lines are redundant and I drop them. The assertions that follow them, on focus, loaded forms, stored stats and text, stay.

The same pattern applies to the team-window tests and the game-header tests. In the game-header tests cleanup() is currently a one-liner and has to grow into the same shape, and the check inside its helper can go too. One thing I give up: a missed box is now reported at cleanup rather than at the line that should have raised it. The failing test is still named, which is enough. The test to pin down is any case where an expectation stays unconsumed: it must fail even without its own check.